The project's C++ code, including the creation-recovery tests and the recovery code they exercise, is not in the house style we want. Function and constructor bodies open their brace on a line of their own, and many lines run wider than we want them to. We want these files laid out in the agreed style: the opening brace on the same line as the signature, and lines wrapped at a narrower width. Nothing about behaviour or test expectations should change. The point is that the files read consistently and that a formatting check no longer flags them.

The test fixture for creation recovery and the test cases below it put the opening brace of every multi-line member function, constructor and TEST_F body on its own line. Several statements also stretch well across the page. Two examples are the call to service.createTask inside create, and the long CreationRecovery::recover calls in BranchesInUseOrMovedOnStay. The recovery code behind these tests uses the same brace placement and the same wide lines, for instance in runReading, listWorktrees, branchCommit and takeBackBranch. So the need is stylistic and applies to the whole project, not to one file.

I want this to be a pure layout change, so I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. Attaching braces and narrowing the width are probably settings in the shared formatter configuration, and that configuration may need adjusting as well. I will check it, so that every file follows from one rule and not from one-off edits.

The table of cases in NothingOfAnyonesWorkGoes is where the result looks least obvious. Some of its aggregate initialisers end with a short tail such as Outcome::putBack, {}, true, Branch::untouched, true. After reformatting, most of those tails break into one element per line. Others stay packed, such as the locked-worktree entry that carries a reason string. I will accept whatever the formatter decides there rather than fight it with manual packing, because manual packing would simply be undone. The lambdas inside the table keep their bodies and only change how they wrap. Long repo.git argument lists break either after the opening parenthesis or inside the braced list, as the tool chooses.

Every edit has to leave tokens alone. Only whitespace and line breaks move. The test data must stay exactly as it is: string literals, branch names such as me/outside and me/gone, the expected reasons like "git has it locked" and "it is not a task folder of ", and the Outcome and Branch values in each case. The same holds for the recovery code. The rev-parse arguments, the endOfOptions marker, the refs/heads/ prefix and the "it is checked out in " message text all keep their exact content. The only thing that changes there is where the lines break.

Because the other files in the project get the same treatment, I expect the whole tree to be reformatted together. That way no file is left in the old brace style beside ones in the new. Anything generated or vendored should probably be left out, but I still need to look at which paths the formatter covers.

No new test is needed, since behaviour does not change. What pins the change down is that the existing tests still pass untouched in meaning: the case table still checks the same outcomes, reasons and branch fates, and BranchesInUseOrMovedOnStay still checks the same kept-because messages. Running the formatter in check mode over the tree afterwards should report nothing left to change. That shows the files now match the configured style, and it will keep later edits from slipping back to the old layout.